Storing many images in the cache at once is slow. Each store encodes its image on the cache's single serial I/O queue, so the costly encoding of one image holds up every other store and every later disk read or removal. Encoding should run side by side, while file operations still happen in the order they were called. Per-key results must stay consistent.

Today `store` hands one block to `m_ioQueue`, a serial `DispatchQueue`. That block asks the serializer for bytes, then writes them with `storeToDiskNow`, and reports `CannotSerializeImage` if encoding fails. So the encoding, the expensive step, runs one image at a time, and any later retrieve or remove queued behind it waits too. I could just move the encoding onto the global pool and post the write back to the serial queue once the bytes are ready. But then a write could land after a later remove or read of the same key, which breaks call order. Instead I make the I/O queue a `ReservableSerialQueue`. `store` reserves its turn synchronously at the call, encodes on `DispatchQueue::global()`, then fills the turn with the write or the failure report. A turn must always be filled, even when encoding fails, or everything behind it stalls. Reads can decode on the pool as well. The disk lookup result then goes through a helper that decodes with the serializer, applies `backgroundDecode`, and answers on the callback queue.

The header's class comment and the member comment need updating. The forward declaration of `DispatchQueue` goes in favour of the include. Tests should check several things. A store followed at once by a remove of the same key leaves nothing on disk. A store followed by a read sees the bytes. A failed serialization still completes with its error. Later file operations do not hang behind the failure.